Today the title file is read whole into memory before anything happens with it. A remittance built from a very large title file therefore holds every title at once, and nothing is written or reported until all of it is parsed. Titles should be taken from the file one at a time, each complete, so files of any size work in bounded memory. Errors must still name the file and line.

ReadTitleFile opens the file with an ifstream and reads every line with getline. It converts each line from Windows-1252, strips the trailing CR, trims it and skips comments. It returns a vector of every BoletoTitle. The remittance command moves all of them into the collection and only then generates and reports. That is why memory grows with the file. I want a pull-style reader, declared next to ReadTitleFile. Its Next fills one title and returns false after the last one. The remittance can then feed GerarRemessa title by title through a callback. I keep ReadTitleFile for callers that want everything.

A title ends only when the next '[' line arrives or the file ends, so the reader has to hold that section name until the following call. For this I keep section_ and has_section_. I read through TextFileReader, which I only forward-declare behind a unique_ptr, so the destructor is defined out of line. Lines that are not ASCII are decoded into decoded_ so the string_view stays valid. Error messages have to keep the path:line form, with the same two first-line errors, "expected Propriedade=valor" and "a property before the first [title] section". Tests should cover a file with no titles, a first section with no properties, a section missing its ']', comment lines, and line numbers in errors after a streamed title.